When the root folder is typed into the Organize tab or picked in the dialog, a text that names no folder is silently dropped. A relative path is not resolved either, and a folder whose name holds a line break is taken even though the settings cannot store it. The tab should resolve what the user gives and explain why a folder is refused.

Today endRootEditing turns the trimmed field text into a path, and if it is empty or not an existing directory it just puts the current root back in the field and changes nothing. chooseRootFolder passes whatever the dialog returns straight to changeRoot. Neither path resolves relative input. Neither refuses a name with a line break, and StoreWindowSettings will later refuse to write such a name. I want one check, CheckRootFolder from the new root_folder header, that makes the path absolute and reports Found, Empty, Unstorable, Missing or NotAFolder. This header declares checkRoot and acceptRoot as two private members next to changeRoot. checkRoot takes the base for a relative path from the shown root, or from the home folder when there is none. acceptRoot turns Unstorable, Missing and NotAFolder into a message, and Found and Empty stay silent.

On a failed edit the field must show the old root again before the message takes focus. I also set endingRootEdit_ around the message so the focus loss does not run the edit end a second time. changeRoot and the root rename should also tell the session that a root was chosen. Tests should pin relative resolution against the current root and home, a line-break name, and a file given as the root.